Stopping an export does not take effect promptly while the movie writer is draining its encoders. Finishing a long look-ahead can keep going well after Stop was requested, so cancellation feels stuck. Once a stop is signalled, the writer should give up quickly and report failure.

Today MovieWriter::Open already receives a StopSignal pointer, but nothing keeps it, so Encode never looks at it. Encode sends a frame, or the null flush frame during Finish, and then loops on avcodec_receive_packet until EAGAIN or EOF. With a long look-ahead, draining can mean many packets and a lot of encoder work. That is why a stop arriving during Finish is ignored until the drain ends. I'll store the pointer in a new stop_ member at the very start of Open, before any early return. Then, on each pass of the receive loop, if stop_ is non-null and Raised(), I return false.

Checking inside the loop, not only once before sending, is what makes the drain stop partway. A null stop_ keeps the current behaviour. The header comment on Finish should say that it returns false when stopped. Callers probably already treat false as failure, but that still needs a look. A test should raise the signal before Finish on a writer with queued frames and expect false. With no signal passed, Finish should still succeed.